Opening an appointment is slower than it needs to be, because its requests go out one after another. For an existing appointment, the extra services are only asked for once the appointment itself has come back. For a waiting-list booking, or when a client is already in hand, the client list is only asked for after the entry or the client arrives. Requests that need nothing from another reply should leave together, so the form fills in fewer round trips. The form must still appear complete, and an appointment that turns out not to exist must not show stray extras.

Today `initState` calls `fillInfoCaseHoraire`, and only that reply's success path calls `getData_fillListAnimal` and `getData_fillListSoinsExtraInfo`. The extras request only needs the page's own `idCaseHoraire`, so I can send it beside the appointment in `initState`. When the appointment reply is in, it applies whatever extras have already arrived. In the `WaitingListBooking` and `ClientInHand` cases, `getAttenteInfo` or `getClientInfo` later triggers the client list. I'll send `fetchDataClientInfo` right away instead, but the list can only be read once the entry or client is in, because it fills the client they name. So `isLoading` has to stay true in those cases rather than being cleared straight after the switch. The animals really do depend on the client id from the appointment, entry or client, so they keep waiting. That puts them last in the posted order: caseHoraire, extras, race, animals.

Sending requests in parallel brings edge cases. If the appointment is not found, the page falls back to id "0" and a new booking. The extras reply that went out beside it belongs to nothing and must be dropped, not shown as tags. If the appointment load fails, the retry should ask for the extras again, since they probably failed as well. `redraw` currently reveals an appointment once `m_extrasAnswered` is set. Now the animals travel side by side with the extras, so the reveal should wait for both.

In the tests, the expected `Posted` sequences in the per-case data change to the new order. The `open` helper should wait for `infosTab()` to become visible, because the reveal now also waits for the animals. The not-found test can no longer assert that `getSoinsExtra.php` is never posted. Instead it should check that the request is posted exactly once and, after a short wait, that `soinsExtras` is empty and `extraTags()` has no labels.